The OBJ import reads the whole file in one long function. It splits lines, counts ahead, checks the stored limits, reads vertices, texture rows, faces, groups and materials, picks the head group and materials by keyword, and scales the mesh. Each step shares a handful of loose locals, so the function is hard to read, review or change one step at a time. It should be broken into clear, separately understandable steps. Every message, every line number, what a refused file leaves behind, and every result on success must stay exactly as they are now.

Today ParseObj does everything inline. It strips a leading byte-order mark and splits the bytes into whole lines. A first pass counts "v", "vt" and the triangles each "f" line will fan into, so that forward vertex numbers can be checked. It refuses a file whose vertex or triangle count passes maxStoredCount. A second pass then reads each line. The running state (the current group and material, whether the line before was a group, and the scratch corner and fan vectors) lives in locals, and a `refuse` lambda formats "obj line %d: ..." and clears the output. After the loop it picks the head group and the face, lip and eye-socket materials, turns blanks into underscores, and scales to 100 on the box's largest edge. Three separate early returns each reset `out`.

Nothing in this is wrong, but it is too much for one function. The line reader's state is spread across the whole body, and so is the cleanup on failure. The other readers in the project are being split the same way, with PHS 2 header, vertices, triangles and texture each getting their own step. I want the OBJ import to match.

My plan is a few free helpers in an anonymous namespace, one for each stage. Splitting into lines covers the mark as well. Counting ahead returns a small totals record. Choosing rows takes the tables and the app state. Scaling takes the import and a reason. The per-line reading is different because it carries state from one line to the next. Free functions would need five or six parameters passed by reference, so a small reader class fits better. It holds the group, the material, the previous-was-group flag, the scratch vectors, a reference to the import and its tables, and a reference to the totals. Its read method returns false with the reason, and only ParseObj adds the "obj line %d:" prefix, from the loop index plus one. Resetting `out` then happens in just two places in ParseObj: after a refused line and after a failed scale. The scaling helper no longer clears anything itself.

Some details need care. The reader keeps a reference to the totals, so the totals have to be a local that outlives it in ParseObj, and they are. The reader also holds references into `out`. After a refusal `out` is reassigned, but the reader is not used again, so that is fine. A group line has to set the previous-group flag even when some other branch reads the line, so I compute it before dispatching, as the current code does. The limit check still has to come before the vertex reserve, so a huge count fails without allocating. The "usemtl" name, a blank or missing name becoming " ", and the "~g " join of consecutive group lines all move over unchanged.

No callers change. ParseObj keeps its signature and stays visible outside the file. The new helpers sit in an anonymous namespace, so their names cannot clash with anything outside this file's unit. I should still check that nothing else in the file already uses names like chooseRows.

Tests should pin down behaviour across the split. A file with a leading mark should parse. A refused vertex, texture or face line should give "obj line N:" with N counted from 1 and leave `out` empty. A forward vertex number beyond the file's total, and a negative one reaching before the start, should both be refused, while an out-of-range texture number should give -1. A quad should give two triangles with the first one's v[8] pointing at the second. Consecutive group lines should join into one group. Over-limit counts should give the record-limit reason. The "no vertices", "no faces" and "no extent" cases should return those reasons with the output cleared. A normal file should still come out scaled and centred with the same offset and scale.